When an uninstall removes a shortcut, an Apps & features entry, or the empty folders a shortcut leaves behind, the removal is not guaranteed to be on disk when the run reports success. After a power cut, a removed shortcut or entry can reappear. Removals should stay removed once the run has reported, just as writes already do. Each affected folder should be flushed only once, however many names it lost. Removing an entry or shortcut should also clear stale temporary files that an interrupted earlier write left in the same folder.

Today `remove_uninstall_entry` opens the entries folder through `create_dirs_checked` without creating anything, then unlinks `key + ".json"` relative to the held fd. ENOENT counts as success. `remove_shortcut` does the same for `name.desktop`, skipping directories and links. It then walks back up the components and `unlinkat(..., AT_REMOVEDIR)`s each empty folder from its held parent. None of these steps flushes the folder whose entries changed. An unlink or rmdir only changes the folder, and until that folder is synced a crash can bring the name back. Writes already go through `replace_file_at`, and on the creation side folders made by a walk are now settled by syncing their parent. Removal is the asymmetric gap.

I could fsync each folder immediately after each unlink. But a run that removes several shortcuts from one menu folder, and then prunes the same parents, would sync the same folders again and again. So I'll pass a `FolderFlushes` collector down through `apply_shell_op` into both removal functions. Each one notes the held folder with `flushes.add(dir_fd, path)` only when a name actually went away. The collector syncs each folder once, and it can flush on the way when a run touches many folders. Passing the held fd rather than a path keeps the flush tied to the folder the walk checked, not to whatever the path names later. Per the collector's contract it keeps its own hold, so the walk's `held` can close as before. The root-redirected variant of these ops gets the same parameter and notes folders by path.

The conditions need care. In `remove_uninstall_entry`, a successful unlink notes the folder. ENOENT notes nothing and still succeeds. Any other errno still fails with the same message. In `remove_shortcut`, I'll restructure the combined condition so that the stat and type check guard a block: a failed unlink still returns the same error text, and only a successful one notes the folder. Missing or unsafe chains return early, so nothing is noted. In the prune loop, each successful rmdir notes the held parent (`above`), because that is the folder that lost a name. The loop still stops at the first failure.

Both removal paths also call `sweep_stale_temps` on the held folder before touching the target. That way, temp files left by an interrupted `replace_file_at` in the same folder don't outlive the entry. Whether the sweep flushes anything itself still needs a look.

`create_dirs_checked` no longer takes the second argument that every call here passed as `{}`. I'll drop it at all five call sites, including `write_uninstall_entry` and `shortcut`, which otherwise stay the same. Whoever calls `apply_shell_op` now has to own a `FolderFlushes`, call `flush()` before reporting, and surface its failure. I still need to check those callers.

Tests should check six cases. Removing an existing entry notes its folder exactly once. Removing a missing entry succeeds and notes nothing. Removing a shortcut whose subfolders become empty notes the folder holding the `.desktop` file and each parent that lost a subfolder, but not a folder whose rmdir failed because it still had contents. A link or directory sitting at the shortcut's name is left alone and notes nothing. A leftover temp file in the entries folder is gone after a removal. Repeated removals in one folder should still produce a single flush.